Opening an OpenDocument spreadsheet (.ods) fails today with "which this version cannot read". Users with LibreOffice or other OpenDocument files should get them read like an xlsx workbook. A damaged .ods should get the same kind of clear "damaged" message an xlsx gets.

Right now the engine spots an .ods package by its type and stops there with "'%' is an OpenDocument spreadsheet (.ods), which this version cannot read". The failure-message test pins that text for the open.ods fixture. I want a real reader that loads the tables from content.xml and the styles from styles.xml into the same Book model as xlsx. Then formatting, merges and row and column attributes carry through. That is better than a message suggesting users convert the file. Detection should accept a package whose mimetype says spreadsheet. It should also accept a package with no mimetype and no OOXML content types but a content.xml. OpenDocument text or drawing packages must still be refused. Flat .fods files also need handling.

Once the reader exists, the open.ods fixture no longer hits the refusal. It is probably a minimal package with no table, so it now reaches the check for a missing sheet. The test should expect "'%' is damaged: it holds no sheet", and the other cases keep their current text. The GUI add-files dialog also needs an OpenDocument filter, with the Excel filter kept first. A fuzz target should make sure hostile input gets a refusal with a message and never a crash.